Within a batch, the sound is caught up at every charge of the units, and that costs time. I want it caught up only where something can see or change it, and when its block ends. The host must still receive exactly what single steps stream, and at the same points.

Today `play_samples` fills a block, tracked by `sound_buffer_pos` and `sound_sample_index`, and hands each finished block of `block_pairs` pairs to `stream_block`. That function is `noinline` and `cold`. If the batch defers the sound's catch-up, it still has to catch up at the charge whose samples finish a block. Otherwise the block would reach the host late, and the volume or sound-off changes made at a present would apply to the wrong samples. So the batch needs to know how many pairs remain before the next block is streamed. The count must be worked out exactly as `play_samples` counts.

I will add a const query on `gb_system` for this. If the position is past `block_values - 2`, or the index is at or beyond `block_pairs`, a new block starts, so it returns `block_pairs`. Otherwise it returns the smaller of the remaining value pairs and the remaining sample pairs. Casting to unsigned makes negative positions count as out of range, and the result is always at least 1. I am also dropping `cold`. Under size optimisation its copies would become byte-by-byte string moves.

The tests should compare batched runs with single steps. They should check the streamed bytes before each present, the line at which each block is streamed, `sound_sample_index`, and `channel_samples`.